The sandbox file routes decide that a read or write was refused as too large by looking for "sandbox 413" in the error text. Any other failure whose wording happens to contain those words gets reported as file_too_large when it should be sandbox_unavailable. The decision should rest on the service's actual 413 status, not on the words in an error message. Genuine refusals must still come back as file_too_large, and everything else as sandbox_unavailable.

Right now readFile and writeFile both send their error through tooLargeAnswer, which checks base::Text(err) for the substring "sandbox 413". The client builds that text as "sandbox <status>: <reason>" from the trimmed answer body. So a 500 or 503 whose body contains "sandbox 413" matches the check and becomes file_too_large. The routes are matching on words when they mean to match on meaning.

The client now exposes a sentinel, ErrTooLarge, and wraps it only on a real 413. The error text stays the same. It also joins ErrUnreachable for the no-answer case, and Exec uses that instead of its own prefix check. Given that, I can drop tooLargeAnswer and write a small mapFileErr that asks base::Is(err, ErrTooLarge) and otherwise falls back to mapErr. Both file routes call it. Adding another check inside mapErr would be wrong, because a 413 on a listing should stay sandbox_unavailable. Only file reads and writes have a "too large" meaning. The separate check that readFile makes on the value's size against kMaxFileSize stays as it is. This file also needs to include sandbox/client.h for the sentinel.

Tests should drive the fake service through a set of cases and check the outcome by status, not wording. A read refused with 413 and a write refused with 413 and an empty body should both give 413 with file_too_large. A 500 or 503 whose body mentions "sandbox 413" should give 502 with sandbox_unavailable. A listing refused with 413 should also stay sandbox_unavailable.